A settings file that someone has edited by hand can change meaning once the program saves it again. For example, a value line ending in two carriage returns (an editor writing CR CR LF) reads with a trailing carriage return the first time, but loses it after the next save and reload. What is wanted is that any file the program accepts reads the same after a save as before it. The file's reading and writing should also be testable and fuzzable on their own, apart from the shared settings store.

Today `Settings::Impl::LoadIfNeeded` parses the file line by line. It strips one trailing '\r', skips comments and lines outside a section, normalises section names with `NormaliseKey`, and keeps each value in its escaped form. `Save` writes those stored strings back verbatim. So the line "Path=C:\q\r\r\n" is stored as "C:\q" plus a raw '\r', which `Unescape` turns into "C:q\r". On save the raw '\r' goes straight into the file. On the next load it is the single trailing '\r' that gets stripped, and the value becomes "C:q". Parsing and writing are simply not inverses for input the writer would never produce itself.

I would rather not add another special case inside the store. Instead I am moving the text handling into its own unit: `ParseSettingsText`, `FormatSettingsText` and `UnescapeSettingsValue` over a `SettingsKeys` map. `Settings` then just reads the whole file into a string, parses it, and formats it back on save. That gives one place where the round-trip property can hold. It also lets the fuzz seed writer produce a settings folder for a fuzz target that exercises the text reader alone. The writer has to emit values in a form that parses back to the same text, so a stray carriage return must not survive raw.

The test writes a hand-made file that has an orphan value before any section, a ';' comment, a section written with leading and inner backslashes and CRLF endings, a value ending in CR CR LF with an unknown escape, and an escaped backslash. It checks the reads, that the orphan is not attached to the section, and that after a forced write the file is a fixed point of format-after-parse. It also checks that both values still unescape to what was read at first.